Every drive backend currently has to supply its own surface-scan open, even backends that cannot read sectors at all. Such backends should simply report that there is no drive to scan, with a "not found" error, so they need no scan-specific code of their own.

Right now `openForScan` is a pure virtual on the backend interface, next to `openDrive`. Every concrete backend is therefore forced to implement it, and backends without raw sector access end up repeating the same stub. The documented contract already covers this case: a null return means the drive cannot be opened, and `errorCode` then holds OpenErrorNotFound, OpenErrorAccessDenied or another platform error number. So a sensible default exists. I plan to make the method an ordinary virtual with a default body that sets `errorCode` to OpenErrorNotFound and returns nullptr, and to extend the comment to say so. I'm choosing not-found over access-denied because a backend without sector reads has nothing to scan; it is not refusing access.

`path` goes unused in the default, so I'll mark it with Q_UNUSED. `openDrive` stays pure virtual, because every backend still has to open drives. After this I should look for existing backends whose overrides only return null, since those overrides can probably be deleted. A test should check that a backend that doesn't override the method gets nullptr back with OpenErrorNotFound set.